Practising along with a tune's MIDI playback gives no steady beat to follow. Players want an optional practice click on every beat, with the downbeat marked, sent with the live playback. It must be off by default and never stored in the tune, like the practice tempo.

Today `MidiEventList::build` writes only the chanter's program change, each note with its overlapping release, and the final note-offs for the chanter and both drones. Each message carries the delay before the next one. `MidiListSettings` has nothing that asks for a click. I'll add a `beatClick` flag there, off by default. When it is set, `build` records the index of the first message of every performance event. Once the list is complete, a private `addBeatClicks` works out each message's absolute time from the running sum of delays. It gets the click times from a separate `beatClicks` helper and merges the clicks in, rewriting the delays.

A click whose time equals a note's start goes before that note. A click at or after the end of the list is dropped. A click has no note-off, since the sound is a short stroke. I merge after building instead of inside `appendNote` because beats don't line up with note boundaries. The caller also has to change. Options are read after the list is built, so `applySoundOptions` has to rebuild the list in MIDI output, not just rescale the tempo. The build and the tempo scaling therefore belong in one shared `buildEventList`. Tests should pin down that a click lands before a note starting on the same beat, that the total time stays the same, and that the list is unchanged when the flag is off.